Every run starts soffice on a brand-new, empty profile, and that startup takes about a second longer than it needs to. For a tool that processes documents in batches, the wait is noticeable on each invocation. On the first start, LibreOffice treats the profile as coming from an unknown build. It clears the extension cache, asks to be restarted, and then runs its graphics self-test as though the version were newly installed. A fresh profile should start as quickly as a profile the installed LibreOffice already knows. If the installation can't be inspected, things should keep working exactly as they do today.

Right now `OfficeProcess::Start` creates a temporary directory from `pattern`, stores it in `profileDir_`, builds the pipe name, and then launches and connects. The profile directory is empty when soffice first opens it. On that first start soffice finds no record of which build last used the profile. It treats this as a build change: it clears the extension cache, exits asking to be started again, and then, believing it is a new version, runs its graphics self-test. That round trip is where the second goes. The fix belongs in the profile contents, not in how we launch or wait.

My plan is to pre-populate the profile with the two markers soffice checks. One is `user/extensions/buildid`, holding the installation's build id. The other is a `user/registrymodifications.xcu` that sets `/org.openoffice.Setup/Product/ooSetupLastVersion` to the installation's version. Both values come from the installation itself. I resolve `settings.soffice` with `realpath`, because it is often a symlink from a bin directory. Next to the resolved binary, I read `buildid` from `versionrc`, which has ini-style lines, and `ooSetupVersion` from `../share/registry/main.xcd`. Reading these files is much better than hardcoding values or running soffice once to learn them, since it follows whatever build is actually installed. For parsing, a small substring search is enough: the first `<prop oor:name="...">` and the `<value>` after it in the xcd, and a `name=` prefix match in the ini, trimming a trailing `\r` or spaces.

Edge cases are what decide the design. Any failure, whether `realpath` fails, a file is missing, or a value is empty, has to leave the profile empty, because an empty profile only costs startup time while a wrong one could do something worse. I also reject a version containing anything other than digits and dots. That value is written raw into XML, so this check keeps odd content out, and a real setup version never contains anything else. If either `mkdir` fails I stop before writing anything. Writes go through `std::ofstream` without error checks. A partially written seed would probably just be handled by soffice like a stale profile, which is the slow path we already have today, though I should confirm that. For the xcd parser, `find` on `npos` is covered because I check both `open` and `close` before calling `substr`.

The call goes right after `profileDir_` is set and before `Launch`, using `settings.soffice` and `pattern`. Nothing else in `Start` needs to change. Cleanup of the profile directory presumably already removes everything under it recursively, which I should check now that there are subdirectories and files instead of an empty directory. The new includes are `<limits.h>` for `PATH_MAX` and `<fstream>`/`<sstream>`.

Other work is going in alongside this: the document loader now names a leftover `.~lock.<name>#` file when LibreOffice refuses a document, and spreadsheet number cells are searched as they are displayed. The existing LibreOffice tests, including the new in-use and number-cell tests, all start soffice through this path. So they exercise the seeded profile on every run, and they must still pass.

A direct test should pin down that after `Start`, the profile contains `user/extensions/buildid` equal to the installation's `buildid`, and an xcu whose `ooSetupLastVersion` matches `ooSetupVersion`. It should also check that an unresolvable or unreadable soffice path leaves the profile empty while launch still succeeds. Timing is too noisy to assert on, so I'll leave it out.